Our FTP folder access lists a folder and then downloads files from it, but each download lists the file again to learn its size. That costs an extra paced round trip and tells nothing the folder listing did not. We also want to tell one version of a file from the next by its MDTM time, but some servers give times that are too coarse or do not agree with their listings. We need a way to judge, per server session, whether its MDTM times can be believed. We also need the facts to judge it by: when each download was asked, and how precise each listed time is.

Today GetFTPFile always calls ListedFileSize before fetching. It uses the answer to decide whether the file exists, what size to expect, and what error text to add when the listing got no reply. For a caller that has just listed the whole folder, this is a second listing of the same thing. It goes through the server's pacing again and repeats work already done. The session also keeps only one fact about MDTM: m_bNoMdtm, set when the server answers 202, 500, 502, 504, or a 213 that holds no readable time. So a server can be "does MDTM" or "does not". Nothing can record that its answers were checked and found wanting, or found good.

For the download, I let the caller hand over the size from its own listing. I'll keep it as an optional m_ListedSize, filled by TakeListedSize. When it is set, I skip ListedFileSize. I treat the file as listed, and derive sizeKnown from whether the value is at least 0, so a negative size means the listing gave no byte count, not zero bytes. There is no listing failure to append in that branch. When it is unset, the old path stays as it was, including the rule that a refused listing or a whole-count answer adds no failure text. Just before MoveFile, after StartAttempt has done its pacing, I record m_nDownloadAskedMs from the monotonic clock. The folder side can then compare when a file's bytes were asked for against the time the server reports for it.

For MDTM, I replace the boolean with an FtpTimeEvidence on the session that has three states: Unproven, Trusted and Untrusted. The file layer only ever marks a server Untrusted, in the same cases where it used to set m_bNoMdtm. GetModificationTime still returns NotSupported without asking once the session is Untrusted. Judging answers against listings belongs to the folder code, which has the listing times. It needs to read and change the evidence under a held session, so WithTimeEvidence parses the URL, holds the session, and runs a callback on the evidence. It returns false if either step fails. I'd rather do that than add getters and setters for each field, because the check-and-update should happen under one hold. I also store the raw reply code in FtpFileTime, so callers can tell a 550 from no answer. It stays 0 when the server was not asked, including the Untrusted shortcut.

A listed time cut to the date cannot be compared with an MDTM time to the minute. So GetFindFileTimeHasMinute reports whether the current entry's time type carries the hour and minute. Types 1 and 2 probably do; anything else, including 0 for no time, gives false. Local entries always have full times, so they return true.

ExtractCredentials, NormalizePathSlashes and ParseURL appear in the same order in TransferTarget, ConfirmMissingOnServer and GetModificationTime, and WithTimeEvidence would be a fourth copy. I'll fold them into ParseUrlWithCredentials, which stops at the first failure just as each copy does now. Anything else that read m_bNoMdtm needs a look, and the session's Reset should clear the evidence along with the rest.

Tests should pin down several things. After TakeListedSize, a download issues no listing; a negative size is treated as unknown rather than as zero; an Untrusted session returns NotSupported with reply 0 and sends no MDTM; a 500 reply marks the session Untrusted and records 500. WithTimeEvidence returns false for a URL that does not parse. GetFindFileTimeHasMinute is false for a date-only entry. DownloadAskedMs is 0 before any download and is set after one.